When an entity disappears from the project between bridge runs (a lamp is deleted, say), its Home Assistant discovery config stays retained on the broker. Home Assistant keeps showing a ghost device that never answers again. On start, the bridge should remove the discovery configs of entities it published earlier but no longer has. It should leave the configs of entities that still exist alone, and keep its own record of published entities in step. This matters so the hub reflects the actual project without manual broker cleanup.

Today the bridge announces discovery configs for the entities currently in the project. Nothing probably clears the configs of entities published in an earlier run that no longer exist, so the retained messages outlive them. The fix needs memory across runs. I keep a retained list of published entities under a topic scoped to the client id, in the form verandix/<clientId>/entities, holding entries like "light/lamp_77". On start I read it, publish an empty retained payload to homeassistant/<component>/<clientId>/<object>/config for every entry missing from the current project, and republish the list with only what is there now.

I prefer this to subscribing to a wildcard over every discovery config under the client id and diffing. The explicit list names only what this bridge itself announced, and it needs no guessing about when the broker has finished delivering retained messages. Scoping the list by client id keeps two bridges on one broker from deleting each other's entities. For edge cases I still need to check that a missing or malformed list, as on a first run, is treated as empty and not as an error. An entity that still exists must never receive an empty config, even briefly.

The test pins this down. It seeds a retained list with light/lamp_77 and light/lamp_1, plus a retained config for lamp_77, and waits until a watcher has seen that config so the state is really on the broker. It then starts a bridge with client id tst-removal and waits for announced. The expectations are that lamp_77's config turns empty, that lamp_1's config is never emptied, and that the list ends up holding lamp_1 but not lamp_77. This probably relies on m_rooms containing a light lamp_1, which I need to confirm.